When advancing to the next day, the season loop stops on every national-team calendar day (competition codes 7 to 9), even in years with no national-team tournament running. Those days should only count while that year's tournament is actually under way.

Right now proximodia walks the calendar from the day after diaatual (never earlier than 1) up to DIAS_TEMPORADA. It stops on any day whose competicao is between 1 and 9, or on a competicao 0 day that has a pending friendly. Codes 7 to 9 appear to be national-team dates sitting in the fixed calendar. Because the check only looks at the code, the game halts on those dates every year, whether or not a tournament is in progress. The fix is to split the range: keep stopping on 1 to 6 unconditionally, and accept 7 to 9 only when torneioemandamento(jogo) says the tournament is running. That predicate comes from competicoes/selecoes.h, so the file needs that include.

I'm putting the gate here in the day search rather than rewriting the calendar each season, since the calendar is probably shared and static. Still to check: whether other callers that dispatch on codes 7 to 9 also need the same guard. A test should pin down two things. In a year with no tournament, proximodia skips a 7–9 day and lands on the next club fixture. In a tournament year, it returns that day's code. Friendly days and codes 1 to 6 should behave exactly as before.